Opening a large folder freezes the window: LoadFolder reads every file's first bytes on the user-interface thread before the list appears. Opening a folder should keep the window responsive. The list should show empty at once, then the first images found, then the whole folder, and the file counts should always be those of the whole folder.

LoadFolder currently calls ScanFolder synchronously, fills FileNames, m_entries and the counts, and only then calls WatchFolder. I want LoadFolder to clear everything, create the scanner through WatchFolder, and start a background scan that also hands over a first batch early. In WatchFolder I connect FirstBatchScanned. That batch is applied only while m_scanPending is set and FileNames is still empty. It belongs only to a folder just chosen. Once any list is showing, a partial batch must never replace it, because only the whole folder counts after that. ApplyFolderScan then has to treat Partial scans carefully: no rescan, no clearing of m_touched, no counts. The first complete scan must report a change even if the list looks the same.

The other gap is in OnFolderScanned. The user may change ListOrder while the scan runs. The result then carries a stale Order, so I re-sort it with SortEntries before applying it. Re-sorting is cheap compared with starting a new scan, which would mean reading every file again. Tests should wait for the load to finish, check the final counts, and check that a late scan arrives in the current order.